The settings dialog has no way to control how many backups are kept. I want an editable field for the backup count, defaulting to 30, with its own apply button. It should accept only a whole number of at least one, ignoring surrounding spaces. Anything else (blank, zero, negative, decimal, non-digit text) should show a message naming the field "保留备份（份）" and leave the stored value untouched. Otherwise a typo could wipe out backup history.

The settings dialog already has a pattern for persisted numeric settings. The alert thresholds are saved only when both values are valid, and the stored value is read back into a QLineEdit that is located by its numeric object name. There is no equivalent for backups. I plan a small settings type alongside the alert settings. It will live in backup_settings.h and expose CBackupSettings::Load() with a keep field that defaults to 30. I will also give the dialog two new ids, IdBackupsKept for the line edit and IdApplyBackups for the apply button. The control ids look like object names produced with QString::number, so the test can look controls up that way.

Validation is the core of the work. I will trim the text, parse it as an integer, and reject a failed parse or any value below 1. That covers an empty string, "0", "-3", "7.5" and non-ASCII text like "三十". The decimal and text cases need care: the parse has to fail outright, not truncate, so I will use a strict integer conversion such as toInt with an ok flag. On failure the handler should send a prompt through the same prompt mechanism the tests capture. The message should include the field label "保留备份（份）" and must not touch QSettings. On success it writes under the "Backup" group. Whether an upper bound is needed probably deserves a look, but nothing here requires one.

The test clears the "Backup" group first, then checks that the default is shown as "30". It then applies each bad input, checks that the stored keep stays 30, and expects exactly five prompts, the first naming the field. Finally " 60 " is saved as 60 with no further prompt.